When I export a data-processing report and type a name ending in ".pdf" into the Word document save dialog, the file name gets ".docx" appended. I end up with "report.pdf.docx" and no PDF report. A name that ends in ".pdf" should stay as typed so the caller can make the PDF report instead. Today, choosing PDF from that dialog silently produces the wrong file.

Right now `UserPrompt::getSaveFileName` runs the dialog's answer through `withFilterSuffix`. That function keeps a name only if it ends with one of the suffixes pulled from the filter patterns. Otherwise it appends the first suffix of the selected filter, or of the first filter when none was selected. The report dialog offers only the two Word filters, so "report.pdf" doesn't match and becomes "report.pdf.docx". I could add a PDF filter to the dialog, but then PDF would become the selected-filter default path and change what the dialog offers. The caller really just needs a few extra suffixes left alone.

So I'll give both `getSaveFileName` and `withFilterSuffix` an optional `alsoKept` list, empty by default so existing callers don't change. `withFilterSuffix` checks those suffixes together with the filters' suffixes before it appends anything. An empty name still comes back empty. The test-answerer path returns early and ignores `alsoKept`, so that path stays as it is. The report caller has to pass ".pdf", and I still need to look at how it picks PDF from the returned name. Tests should cover a ".pdf" name being kept only when it is listed in `alsoKept`, and the real Qt dialog typing "report.pdf" and getting no .docx file.